Every time a pane's window moves, for example on a small pan or zoom, the whole window is read again from the data source and every pyramid is rebuilt. That is slow and wasteful when most of the samples are already in memory. A pane should read only the part it is missing. It should keep its memory bounded by dropping data far outside the window. It should rebuild pyramids only for blocks that are new or have changed.

Right now LoadPane clears the transformed signal and waits for any pyramid build still reading the old blocks. It then calls loader_ for the full range from WindowStart to WindowEnd into pane.blocks, and always restarts StartPyramids. Every shift of the window therefore re-reads the data and rebuilds the pyramids from scratch. I'm routing the read through a per-pane sample cache. Its Cover call takes the loader and the station, channel and location key and fetches only the uncovered range. It reports whether the blocks stayed unchanged, were extended, or were replaced. After that, KeepBudget trims blocks far outside the window when the pane holds more than its budget. If it drops anything while Cover reported unchanged, I upgrade the result to extended so pyramids get reconciled. With no loader, both the blocks and the cache are cleared.

Pyramids restart only when the result is not unchanged, or when the pyramid count no longer matches the block count. In the extended case I pass true to StartPyramids, so it probably keeps existing pyramids. I'm keeping the try/catch that keeps partial blocks on failure. Because blocks may now reach past the window, drawing has to iterate the window spans instead of whole blocks. Tests should pin down that a repeated load does not call the loader. A pan should request only the missing range. Trimming should force a pyramid rebuild.